The end-to-end test harness that runs the kelm binary cannot yet cover some situations we need to test. A test cannot act on the running process while it works, for example to send it Ctrl-C, kill or hangup partway through. It cannot start kelm with those signals ignored, the way a shell starts a background job. It cannot cap kelm's memory, and it cannot allow core dumps and then tell whether one happened. Worse, if kelm ever hangs, say while opening a FIFO, the whole suite hangs. That case should instead fail as a single test.

Today run_binary forks, sets up the child's file descriptors and an optional RLIMIT_FSIZE, and resets SIGPIPE and SIGXFSZ to their defaults before exec. In the parent it can feed an answer once the overwrite question appears, and then it blocks in waitpid with no bound at all. Outcome records the exit status, or 128 plus the terminating signal, along with stdout and stderr. That covers the tests we have. It cannot interrupt a run partway through, and it cannot survive a kelm that never exits.

Adding the FIFO case to the output-swapped test is what forces the time bound. If kelm opens that FIFO for writing, it waits forever for a reader, and the suite waits with it. Putting an alarm inside each test would be clumsy. I'd rather the harness own the bound: poll waitid with WEXITED | WNOHANG | WNOWAIT until the process ends or 60 seconds pass, sleeping a millisecond between checks. WNOWAIT leaves the zombie unreaped, so the existing waitpid still collects the real status and the status decoding doesn't change. On timeout the harness records ADD_FAILURE and sends SIGKILL, and then waitpid returns promptly. I'll declare wait_for_end in the support header with a default of ten seconds so tests can use it too. run_binary passes its own 60-second limit explicitly.

For the interrupt tests, Launch gains a while_running callback that gets the pid right after fork. The test can then wait until output appears, stop the child, send the signal, and continue it. In the child, after fork and before exec, I set SIGINT, SIGTERM and SIGHUP to SIG_IGN or SIG_DFL according to interrupts_ignored. Setting them to SIG_DFL explicitly matters, because otherwise the test process's own dispositions would leak into kelm, the same reasoning already behind SIGPIPE and SIGXFSZ. I'll also add an optional RLIMIT_AS cap and a core_dumps switch that raises RLIMIT_CORE to unlimited. As with the existing limit, a setrlimit failure ends the child with status 127, so a misconfigured launch shows up as a wrong status rather than a silently wrong test.

Outcome gains core_dumped, read with WCOREDUMP only when WIFSIGNALED holds. I'll update the comment on status to say it can be 128 plus the signal. The while_running hook runs before the before_answer step, so a test that uses both gets the pid first.

The tests should pin down a few things. Each of Ctrl-C, kill and hangup ends kelm with 128 plus that signal and empty stderr. The partial output decrypts to a true prefix of the input and is well short of the whole. With the signals ignored, kelm finishes with status 0. The FIFO and the recreated-file swap cases must end with a verdict rather than hang.